Aborting transfers wakes the exchanges that are in flight, but it leaves open any connections that are idle and being kept for reuse. Those idle connections outlive the abort. Test servers that wait for kept-alive connections to go quiet then block on shutdown. Aborting should also close idle pooled connections, and callers should be able to request that cleanup on its own.

Right now AbortAllTransfers clears g_allowed and then, holding g_mutex, calls curl_multi_wakeup on every CURLM in g_active. That only reaches exchanges that are currently registered. The HTTP request code is moving from a private easy/multi pair per request to handles borrowed from the calling thread's transport. Because of that, connections are pooled and kept alive after an exchange ends, and the wakeup loop never touches them. I'll add a public CloseIdleConnections that forwards to detail::CloseIdleConnections in thread_transport, and call it from AbortAllTransfers.

I put the wakeup loop in its own scope so g_mutex is released before the close call. Closing probably needs the transport's own locking, and doing it while holding the registration lock could order the two locks badly. It runs after the flag is cleared, so a new exchange shouldn't refill the pool afterwards. HttpsServer's destructor should call CloseIdleConnections before stop(). A test should show that a server with a reused keep-alive connection shuts down promptly, and that an abort drops idle connections.